When the translation search is started with an empty search text, nothing happens. The user gets no feedback. The search should tell the user to enter the text to look for. The current row should stay where it is, and the search should still report failure.

Right now searchTranslation returns false at once when `what` is empty. It shows no message, so the user can't tell whether the search ran and found nothing or never ran at all. I want the empty case to raise an information box titled "Információ" with "Kérem, adja meg a keresendő szöveget!" and then return false, without touching recNo. Putting the message inside the function, not in each caller, keeps the wording in one place. The same function is also getting an optional progress callback, and an empty search should return before any progress is reported.

The test extends the existing search scenario. It clears the recorded messages, calls searchTranslation with an empty QString, and checks three things: the result is false, recNo stays at 1, and exactly one message line exists with that title, the info kind and the text. Callers of searchTranslation that already warned about empty input themselves probably need a look, so the user isn't told twice.